The angle header promises that every reduction contract gets a named function there and that no caller keeps a private copy. Some callers break that promise. The sidereal-time code has its own degree reduction and its own radian reduction. The nutation code has its own two-pi reduction. Other reduction rules probably live scattered in a similar way. These copies differ subtly at the ends of the range and in the last bit, and those differences are part of the results. They should be gathered, named and documented in the angles header, and each caller should keep exactly the numbers it gives today.

Today the shared angle header offers only normalize_degrees and wrap_degrees_180. The sidereal-time file carries reduce_degrees, which computes x - 360 floor(x/360) and maps results of 360 or more to 0. It also carries an inline x - 2π floor(x/2π) for its radian arguments. The nutation file has reduce_two_pi, which takes fmod by 2π and adds 2π when the remainder is negative. These are different contracts. The floor form can leave a value just below 0 or exactly 2π. The fmod form is exact but can round up to 2π. If one of them were swapped for the other, or for normalize_degrees, results would shift at the ends. So I don't merge them. Each gets its own name that says how it works: floor_reduce_degrees, floor_reduce_radians and fmod_reduce_radians. Each body is the old formula copied as it stands.

While I'm in the header I also name other rules that callers probably need: adding one turn to a negative atan2 result, the short-way wrap to [-180, 180) via fmod(x + 540, 360), and the offset from the nearest multiple of 30. The comments must state the ends exactly. Under add_turn_if_negative_degrees, -0.0 stays -0.0 because -0.0 < 0 is false. Under wrap_degrees_short_way, 180 gives -180, and a tiny negative remainder can give 180. Under offset_from_nearest_30_degrees, 15 stays 15 and -15 becomes 15. floor_reduce_degrees keeps a value just below 0 rather than fixing it. I note that these are pure and reentrant, as the other headers now say.

Other files need changes too. The sidereal code calls floor_reduce_degrees and floor_reduce_radians. The nutation code calls fmod_reduce_radians. Any other private copies in the project still need a look before they are switched over. Tests should confirm that the outputs are bit-for-bit equal to the old helpers on ordinary and boundary inputs. They should also pin down each documented end case and the NaN result for non-finite input.